Two PNG test files each define their own fake background picture that reports pixel colours derived from position. The two copies use different colour formulas, and only one of them can be made unreadable. I want one shared backdrop in the common test helpers so both suites use the same fake and stay consistent.

The libpng comparison test has a Backdrop whose Pixel mixes x and y through a multiply-and-mask and always reports success. The loader unit tests have a PositionBackdrop that packs the low bytes of x and y into the colour and exposes a readable flag. The ReadArea bodies are identical apart from the return value. I'll move one class into the shared testing header, which has to include png_canvas.h for PngBackdrop. It keeps the PositionBackdrop name and the readable flag, and it takes the mixing formula, so the libpng comparison's expected values stay the same. Both test files then pull it in with a using-declaration.

Switching formulas breaks the alpha-blend unit test. It depended on backdrop pixel (255, 0) being 0x00ff00, so its hand-computed expectation no longer holds. I'll rewrite that case to blend over a black own-background colour drawn at x 7 and recompute the expected pixel. Any other test that relies on the old 0x00xxyy colours still needs a check.